Prefetching ahead of a fade-fill row is meant to hide memory latency, but asking where a line's tables are means reading the line, its last segment and that segment's group, and each of those reads can itself miss cache and stall. We want the look-ahead to cost no waiting.

Today PrefetchLine only touches the first cache line of the FadeLine. PrefetchTables reads lines_[shape] to check usable and find firstSegment plus lastSegment. It then reads that segment to get its group and reads groups_ to check built, and only then prefetches the two tables. That is a chain of dependent loads, so the prefetch stalls on the very misses it is meant to avoid. I plan to keep a small per-line record in a separate vector holding the segment index, the group and the two table offsets, with a sentinel marking anything not built. PrefetchLine can then pull in that record alongside the line's first two cache lines, and PrefetchTables reads only the record. This beats reordering the existing reads, because the dependency chain itself is what costs.

The record has to be filled when a line is added, left at the sentinel when the line is unusable, refreshed at the end of every Row, and cleared in Clear. It can go stale if a group gets built after the line's last row. In that case PrefetchTables prefetches the segment and group but returns false for the tables, which only misses a hint and does not affect correctness. Tests should check two things. First, that filled cells are identical with and without the prefetch path. Second, that PrefetchTables returns false for unusable lines and for groups not yet built, and true once a row has run on a built group.